The CAD import reader has two gaps. First, a drawing whose every drawable entity is lost to damaged numbers (a NaN coordinate, an overflowing radius) reports success while adding nothing. It should report the file as damaged, and one good entity among them should still count as a normal read. Second, the split reading of entities on several threads can disagree with a single read. This happens for stray records before the first section or inside the header, for a header variable placed among the entities, and for a block left open before the sections begin, which currently swallows the drawing.

The tests already feed ImportData a drawing whose entities yield no shape, such as a lone HATCH, and expect a return of 0 with an untouched list. That is correct for a file that holds nothing drawable. A file whose LINE has a nan coordinate and whose CIRCLE has a radius of 1e999 is different. Every entity the reader would draw is present but unusable, so saying "success" hides real damage. To tell the two apart, the creation class probably needs to track two things per record: whether a real-valued group code held a non-finite value, and how many drawn kinds (LINE, CIRCLE, INSERT and so on) it met inside the entities section.

For the parse cost, I only want to re-parse a value as a real when it could actually be non-finite. That means values containing a letter (n, i, e) or unusually long ones. Ordinary coordinates then pay nothing extra. The rule I want pinned down is this: if drawn entities were met and none survived, return CADPLUS_IMPORT_DAMAGED and leave the list as it was. If even one good line comes after the lost ones, return CADPLUS_IMPORT_OK and add it. The test starts with one shape already in the list, so it also checks that a damaged read appends nothing and a good read appends exactly one.

The split reading deserves the harder look. The header, tables and blocks are read once, and the entities section is then cut into pieces for the threads. Anything the one-go read takes from outside the entities section stays consistent only if it is read exactly once. A LINE record before the first section, or one tucked inside the HEADER, would be read by the prologue and then again by each piece, or missed entirely. The sound choice is to fall back to a single piece for such drawings rather than trying to reconcile the state afterwards. The same holds for a $INSUNITS group sitting among the entities: in one go it sets the drawing's unit, and pieces read in parallel cannot see that. A drawing whose first section is CLASSES and not HEADER is harmless, though, and should still be split. The test's per-case flag probably encodes exactly that expectation.

A BLOCK opened before any section and never closed is the nastiest case. Today it probably keeps collecting everything after it as block content, so the entities vanish into a block nobody inserts. I want the start of a section (the group 2 name after SECTION) to close any block still open. That is simple and also matches what a one-go read should do. I cover it both with and without a layer table, because the layer table changes what follows the stray block.

For these open-block cases, agreement between the two paths is not enough, since both could be wrong in the same way. The test therefore also demands a successful return and at least 6 × 60 shapes. That figure stands for every entity except the texts and those that are off.

Beyond the reader itself, the comparison loop stays as it is: it checks equal return codes, a count over 100, and shape-by-shape equality between the once and pieces lists. The new cases simply join the existing table.